The test of exact command bytes does not cover resetting and starting the application after a download to the pod. We want that report pinned byte for byte, including that it leaves out the feature byte even when the flags would allow one, so a regression cannot go unnoticed.

The table in EveryCodeGoesOutByteForByte pairs scripted emulator replies with one driver call and the exact report it must send. Go already has a case: Go(0x1FF00) must send EC_GO with kRead, 0xFF00, length 0 and payload {1}. Nothing checks the other way EC_GO is used, where the application is reset and run after a download. That report has a different form: 0xFFFF, length field 1 and payload {0}, with no feature byte. I am adding it to this table rather than writing a separate test, because the table already decodes each report and compares it whole.

I set flags.f to 0x10 so that the feature is switched on. The case then shows that the byte stays out even when it could go in. The call runs PrepareDownload() first, because the reset only makes sense after a download. It probably also needs that state to pass the command-rule checker that ScriptedEmu now attaches. A single EC_GO reply with status 0 is enough. With the checker in place, the teardown also fails the test if the sequence breaks one of the emulator's command rules.